The portable SHA-2 block functions do not run at a steady speed. The SHA-512 rounds are a long run of unrolled code, and how fast they run depends on where that code happens to land relative to 64-byte cache lines. So the same library can be measurably faster or slower depending on which program links it and how that program is laid out. I want the portable hashing throughput to be predictable and at its good level in every program, on x86-64 builds with GCC or Clang.

Today Sha2Blocks is a template that holds the fully unrolled rounds through the TESSEC_SHA2_ROUND macros, with compiler barriers that keep the message window in memory. Sha256BlocksPortable is a thin wrapper that instantiates it for Sha256Words, and the SHA-512 side probably works the same way for Sha512Words. None of these functions asks for any particular alignment. The linker therefore places them wherever the surrounding code leaves off, and the 64-bit rounds, about twelve kilobytes of straight-line code, map into the decoded-instruction cache differently from one link to the next. That shifts their speed by roughly five percent. Starting at the beginning of a 64-byte line was the good position, so I want to pin that down.

I'll put __attribute__((aligned(64))) behind a macro that is only defined on x86_64 with GCC or Clang, and empty everywhere else. Other targets and compilers keep today's behaviour, and compilers that don't know the attribute never see it. A global -falign-functions flag would change the whole library and depend on the build system, so per-function is better. I apply the macro to the Sha2Blocks template and to Sha256BlocksPortable, and the SHA-512 entry point needs the same treatment. The macro only matters where a function is really emitted. If the wrapper inlines the template, the wrapper's own alignment is what counts, which is why both get it. Tests can't really check timing. Existing known-answer vectors should confirm nothing else moves, and a disassembly or symbol-address check could confirm the 64-byte start.